Several data-change paths in the DB data provider either notify the view too often or reload data when they should not.

Beginning an edit, insert or append should repaint the affected record only once. A detail in SQL mode whose dataset has been re-queried for another key should ignore that dataset's changes until it is back on its master's key. When another provider on the same dataset is locating, the others should treat the dataset's change as a cursor move, unless the locate posted a pending edit. The fix matters because extra reloads and repaints cost time and disturb focus and selection.

Today DoDataSetChanged has one route for every dataset change that is not our own and not a new edit. It ends any editing and, in grid mode, clears stale selection before reloading. Unless a smart refresh of the updating record succeeds, it then calls ReloadData. Nothing checks who caused the change. When a second provider on the same dataset locates, the scrolling it does reaches us as a data change and we reload everything, though only the cursor moved. A detail in SQL mode is no better. If its query is re-opened for a key that is not its master's, we load rows that do not belong to that master.

For the locate case I need to know whether the change carries new data. If the dataset was being edited when a locate began, or when notifications were locked, the first thing that happens is a post, and that is a real data change. So in BeginLocate and LockNotify, when IsDataSetEditing holds, I mark this provider and every provider from ProvidersOnSameDataSet as having a pending post-locate. In DoDataSetChanged, if some other provider has LocateCount above zero and we have no pending post-locate, I only call FocusMoved(0) and return. The flag is cleared once a full handling has run. That happens at the end of DoDataSetChanged, after a successful RefreshUpdatingRecord, and in RestructureStorage, which now reloads and then clears it. Keeping the flag per provider, not in one shared place, lets each provider take the post exactly once. For the detail, a test on IsDetailMode, DetailInSQLMode and !IsDetailCurrentQuery, placed before the locate and editing checks, is enough. It sits after the deferred-change check, so a waiting provider still records that a change is pending.

The grid-mode order is wrong as well. Clearing stale selection before the reload works against the old window. I reload first, then clear stale entries, then call CheckBookmarkValid. I also stop trying a smart refresh in grid mode, because the refill is already a complete update. When a smart refresh does succeed elsewhere, I now report FocusMoved(0), since focus may have followed the record. In RefreshUpdatingRecord I scope the update bracket so that it closes before the flag is cleared.

Edit currently calls the generic Edit first and the dataset's Edit afterwards, catching exceptions so it can call EndEditing. The dataset's Edit probably rereads the record, and ReloadRecord then raises Change(dccUpdateRecord). The editing steps then tell of the record again, so it repaints twice. I am reversing the order. A StartEditing override calls DataSet()->Edit() under FOwnChange, or falls back to the generic behaviour when CanModify fails, and Edit calls it before the generic Edit. If DataSet()->Edit() throws, nothing has started on the generic side, so the catch goes away. If the generic Edit then finds no record, I cancel the dataset edit only when we began it here, and reset FPendingChange.

To fold the notices together, Edit, Insert and Append run under an FInitializingEditing guard. ReloadRecord skips Change(dccUpdateRecord) while that guard is set. Outside the editing steps a reread record must still be repainted. An edit the dataset started itself, as opposed to ours, should stay untouched.

Tests should pin down the following. Controller Edit leaves the query in dsEdit and produces exactly one record(1) notice, while a later ReloadRecord(2) still produces one. A SQL-mode detail re-opened for key 3 keeps its record count through an insert and Refresh, then shows its master's two rows again after SetMasterRecord. While one provider locates, a second provider on the same source only moves, unless the locate started over an edit, in which case it reloads.